Jellyfish-world races are still run by the shared, generic race of that type, not by the jellyfish race mode. Because of this, a tournament race on a jellyfish track, such as cup 2's third race on track 4, never gets jellyfish behaviour or its in-race tutorial. Jellyfish tracks should run the real jellyfish race mode. The main game state should also provide the tutorial overlays that race modes push, so those tutorials can appear during a race.

At present the race-mode factory handles RWT_JELLYFISH with a plain QZRace(RT_JELLYFISH). That race reports the right race type but carries none of the JellyFishRace logic. The tournament test's comment even says so: it is "the shared race of that type". JellyFishRace::TryActivateTutorial pushes TutorialOverlay::kJellyFishScene and casts the static scene to JellyFishTutorialOverlay. MainGameState::createScenes does not build any tutorial scene, so that lookup would find nothing. Switching the factory alone is therefore not enough. createScenes also needs to create a TutorialJellyFishScene in EMGS_TUTORIAL_JELLYFISH and a TutorialPowerupScene in EMGS_TUTORIAL_POWERUP.

The race-mode switch itself only requires constructing JellyFishRace. The more general QZRace path stays for no other world type here. The tournament test should keep checking the track id and RT_JELLYFISH, and it should now also pin down that the current race really is a JellyFishRace. Checking getRaceType() alone would still pass with the generic race. The scene-table test needs both tutorial ids added to its made() list. It should check the concrete overlay types, including that the powerup overlay reports KIND_POWERUP. The overlays also play voice lines (kPromptKeep, kPromptLetGo, VoicePowerupTutorial). The sample-title cue test should cover those, so a missing sound file gets caught. One small line in TryActivateTutorial is over-long and gets rewrapped.